The graphics layer lacks several things that the owner-drawn demo controls, such as the ellipsis edit and its siblings, need. A canvas can output text and measure it on a single line. It cannot word-wrap text or measure multi-line text the way the system's DrawText does. There is no simple way to make a colour lighter or darker for 3D edges. There is no picture holder that a form can stream. Bitmaps cannot be loaded from the executable's RT_BITMAP resources. The region-owning guard exists only inside one source file, so other code cannot reuse it. These gaps need to be filled in the shared graphics header.

Today TCanvas offers TextOut, TextRect and TextExtent, all single-line. A control that wraps or centres a caption, or that needs DT_CALCRECT to size itself, has to fetch the handle and call DrawTextA itself. That bypasses the canvas's font and brush state. I plan to add a DrawText member that calls RequireState(stFont | stBrush), matches the background mode to the brush (transparent for bsClear, otherwise opaque in the brush colour) and forwards the caller's flags. It returns the height DrawTextA returns, and with DT_CALCRECT the RECT is updated in place. The colour helpers go through ColorToRGB first, so system colours work, and each channel is clamped to 0..255. DarkenColor is simply a negative step.

TRgnOwner currently sits in an anonymous namespace in the region-list file. Rather than copy it, I will move it into the header as a class. While doing that I will make it non-copyable, because a copy would delete the region twice. I will also give it a Reset that does not delete the region when it is handed the one it already holds. The local copy in the other file then has to go.

TPicture owns a TBitmap and forwards the bitmap's OnChange as its own, with itself as the sender. It is published as binary data through the bitmap's stream, written only when the bitmap is not empty. Empty() also treats zero width or height as empty. LoadBitmapResource needs care because an RT_BITMAP resource lacks the BITMAPFILEHEADER. I will build one, computing bfOffBits from the palette (biClrUsed, or 1 << biBitCount for 8 bits or fewer) plus 12 bytes of BI_BITFIELDS masks when the header is a plain BITMAPINFOHEADER. A missing or too-small resource raises EResNotFound, so Graphics must include FormStream.h. Tests should pin down the clamping at both ends, the DT_CALCRECT extent of multi-line text, the OnChange forwarding, a round-trip through the stream, and a loaded 8-bit resource together with a missing one.